The benchmark's per-command measurer only reports wall time and peak resident size. Wall time alone cannot show whether a run with more jobs spends more total processor time or just spreads it over threads. The measurer should also report the CPU time each measured command used.

Today the small measuring program forks, runs the command, collects it with wait4, and prints wall seconds from a steady clock plus ru_maxrss. The rusage it already gets back also holds ru_utime and ru_stime. So CPU time needs no extra system call. I add their sum in seconds as a third field. That sum covers user and system time of the command and of the children it waited for. A multi-threaded run is counted across all threads, which is what comparing -j settings needs.

A small lambda turns a timeval into seconds so both fields convert the same way. I keep the same %.6f precision as the wall time. The header comment has to describe the new third field. Whatever script reads this output probably splits on spaces and expects two fields, so it still needs a look to accept or use the third. A check should confirm three numeric fields, with CPU time non-negative.